Several X11-related sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped earlier than they need to be. A format check over these files should pass cleanly, with no change in behaviour, so that future changes show only real edits.

In ReadBack, the nested xcb_get_image_reply(xcb_get_image(...)) call and the QImage construction are wrapped by hand. The breaks fall earlier than the formatter puts them, so running the formatter rewrites these lines. The same mismatch appears in other files that change together with this one. In X11Presenter, some lines go past the limit, such as the xcb_depth_visuals_iterator loop header and the fourBytes assignment. Others break too early, such as the visual mask condition, the MainView connect call and the xcb_create_window call in a small test program. The cause is probably hand edits that were never run through the formatter, not a problem in the logic.

I will reformat each affected statement to match the formatter's output and leave every token unchanged. I will not retune the formatter's settings to fit the existing wrapping. That would just shift the disagreement to other files. Because this is whitespace only, I need to check that the calls, casts, the `~0U` plane mask, the `.copy()` before `std::free(reply)`, and the early return on a null reply all stay as they are. The formatter's own check should then show nothing left to rewrite. Building and running the existing read-back tests should confirm that behaviour is unchanged.